Both textured renderers, knobs and buttons, carry the same loop that collects the boxes of redraw-marked entries and clears their marks. The loops should live in one place so the two cannot drift apart. Separately, the Manager should stop taking redraw marks from live effects only to throw them away, since those effects redraw everything every frame anyway.

TexturedKnobRenderer::TakeRedrawnArea and TexturedButtonRenderer::TakeRedrawnArea each walk m_entries. For every entry whose redraw flag they clear with exchange(false, acq_rel), they push a box. The only difference is the box: CapBox for knobs, EntryBox for buttons. I plan a small template in the anonymous namespace, next to AppendEntryBoxes, that takes the entries, the output vector and a box callable. Knobs pass a lambda capturing this, because CapBox is probably a member. Buttons can pass EntryBox<Entry> directly. The memory ordering and the rule of pushing only when the flag was set must stay exactly as they are.

In Manager::Draw, live effects today have their marks drained into m_liveMarks, which is cleared and then ignored. I'll call TakeRedrawnArea only for non-live effects, drop m_liveMarks from the header, and reword the comment to say that live marks are never taken. One edge case needs a check: a live effect's flags now stay set. If an effect can stop being live, its stale marks would come out as extra redraw boxes, one per marked entry, which is harmless. A test should check that a marked entry yields its box exactly once and that an unmarked one yields none, for both knobs and buttons.